The autoplay report lists each car's driver and the traffic figures, but it says nothing about the police. When a test race has police cars, there is no way to tell from the report whether any of them actually chased player 1, for how long, or how the chase ended. The report should gain a police section on such races, giving how many police cars there were, the longest unbroken chase of player 1, and whether player 1 was caught or got away.

The autoplay header keeps per-run state in State, which already has a TrafficRecord filled by ObserveTraffic on every SUB_RACE frame and written by WriteReport. Police fits the same pattern. I add a PoliceRecord held in State, with a matching ObservePolice called next to ObserveTraffic only while racing, so frames in SUB_FINISHED don't count. The record keeps the peak police car count, the longest run of consecutive racing frames in which one cop's GetTarget() pointed at player 1's driver, and whether any cop held that target in the last racing frame. To count runs without a break, I keep last frame's holds as pairs of driver pointer and frame count. Each frame I rebuild the list from only the cops holding the target now, so a cop that lets go drops out and starts again at 1. The pointer is used for identity only and is never dereferenced, and I note that in the struct.

The edge cases are no human driver and no police. With no human, nothing counts as held. With no police, m_iCars stays 0 and WriteReport leaves out the section, so reports for races without police stay as they are. "Caught" means only that the target was still held at the end, and a comment has to say so. A test should pin down that a break resets the count, that Outcome follows the last racing frame, and that the section is missing when there are no cops.